The control-word handling in the RTF reader has grown into one very long switch. Each simple formatting word, such as bold, italic, font size, alignment, indents, colour or \uc, needs its own enum value, its own name entry and its own case. Named characters need a second lookup by name. Adding a formatting word means editing three places, and the switch is hard to read. I want simple formatting words and named characters described once, next to their names, and the reader's handling split into smaller parts. Every document must read exactly as it does today.

Today `Reader::controlWord` calls `keyword(token.text)`, which returns a bare `Keyword`. It then switches over every value. Most cases write one field of the current `GroupState`: bold, italic, underline and strike take `on`, which means no parameter or a non-zero one. `\fs` is bounded to 1..3276, with 24 when there is no parameter. `\cf` and `\highlight` are clamped at zero. `\uc` is bounded to 0..16 and `\itap` to 0..1000. `\pard` resets `s.para`, and the row-defaults word does nothing. Named characters go through the `Keyword::Character` case and then call `specialCharacter(token.text)`, which looks the name up a second time. The same function also holds the `\*` check as an inline list of six destinations, the Unicode fallback logic, the font and colour table handling, and the picture properties. So a small addition means touching the enum, the name table and this switch.

The pure field setters need nothing from the reader beyond the group state and the token's parameter. I will let the keyword table carry that work: `keyword()` returns a `KeywordInfo` that holds the `Keyword`, a setter function pointer for `Keyword::Setter`, and the character for `Keyword::Character`. The header then has to include the state header so `GroupState` is known. The reader handles all such words with `info.set(state(), token.param, token.hasParam)`, and `appendChar(info.character)` replaces the second lookup. I could instead split the big switch into category helpers and keep the enum values, which would shorten the function. But it would still need one enum value and one case per word, and that duplication is the real cost.

Some words cannot become plain setters. `\plain` and `\f` need `m_defaultFont` and `m_formats.codePageOf`, and inside the font table `\f` also updates `m_tableFont` and `m_fontNameDone`. `\ansicpg`, `\deff`, the charset words, `\fcharset`, `\cpg` and the colour components touch reader-level state. These go into `fontsAndColors`. There, Red, Green and Blue share one branch that picks shift 0, 8 or 16. The picture words go into `pictureProperty`, which returns early unless a picture is open and the destination is `Picture`, the same guard each case had before. Unicode goes into `unicodeCharacter`, which keeps the -32768..65535 range, the +65536 mapping for negatives, U+FFFD for out-of-range values, and the skip count taken from `state().unicodeSkip`.

The `\*` rule moves into `isReadDestination` with the same six words, so a starred word the reader does not read as a destination is still skipped before any flushing. The `flushBytes` exemption for Unicode, Character and Bin stays as it is. In `endGroup` the picture branch called `m_stack.pop()` in both arms. I will call `finish` first, then pop once, then add the image if there is one; the order is the same as before. In `controlSymbol` the `ignorable` copy was only silenced with a void cast, so I will drop it.

The table side has to reproduce every bound and default exactly. That means the `on` rule, `\fs` with no parameter giving 24, `\ul0` versus `\ulnone`, and the three vertical positions. `Pard` and `RowDefaults` probably become setters too, and the first must still reset the whole `ParaState`. Any formatting word the table misses falls through to `Keyword::Unknown` and is ignored without any error, so the name list needs a careful check against the removed cases.

Tests should pin down the edge values. `\b`, `\b0` and `\b1` should toggle as before. `\fs` with no parameter should give 12 pt, and out-of-range values should clamp. `\uc` above 16 should clamp. `\u` with negative and out-of-range values should map as described. `\bullet` and similar words should produce their characters. `{\*\unknown ...}` should be skipped while `{\*\shppict{\pict ...}}` is read. A colour table should come out with correct components, and a picture should keep its goal and scale sizes and still be added when it ends. Existing whole-document comparisons should not change.